When Kestrine finds a stray picture in its data folder that belongs to no listed photo, it moves it into "Recovered" and tells the user so. If that move cannot happen, for example because "Recovered" is a plain file, the picture must stay exactly where it is, unchanged. The user must not be told it was kept in Recovered, and the new photo must still save under a free id.

The existing test covers the good path. A leftover file named after the next row id is moved into the Recovered folder, and the second message names that folder. What it does not pin is the failure path. Probably the code reports "kept in Recovered" without checking that the move worked. Worse, it might reuse or overwrite the occupied name, which would destroy an earlier photo. Losing the user's data quietly is the worst outcome here, so the rule is simple: if the picture cannot be moved, leave it alone, say nothing false, and save the new picture under the next free name. I do not want to delete the file or replace "Recovered". That plain file could be the user's own.

To set this up, I rename the existing Recovered folder to "Recovered earlier". Then I write two plain files, "Recovered" and id+3, each containing "an earlier photo". Then I import and save "Third". The test must pin three things. The message count stays at 2. The new last row gets mRowID id+4, skipping the occupied id+3. The id+3 file still reads "an earlier photo". The save code may need a look so that it checks the result of the move before reporting and steps past a name that is still taken.